WorkspaceView's constructor takes an AppModel reference that it never uses, so it is discarded with Q_UNUSED. This misleads readers about the view's dependencies and makes callers pass something pointless. The view should be constructible from just the workspace and a parent widget.

Right now WorkspaceView takes an AppModel& alongside the WorkspaceModel& and immediately marks it Q_UNUSED. The comment there says the sidebar reaches the app model through the workspace, so the extra parameter is dead weight. It forces the header to forward-declare AppModel and the source file to include app/AppModel.h just to name a type it ignores. It also makes RootWindowView::activeWorkspaceChanged hand over app_ for no reason. I could keep the parameter and document it, but that only preserves a false dependency. Dropping it makes the real dependency, the workspace, the only one.

So the constructor becomes WorkspaceView(WorkspaceModel&, QWidget* parent = nullptr). I'm marking it explicit because it now fits the shape of a one-argument constructor. That means removing the AppModel forward declaration and the AppModel.h include, and updating the RootWindowView call site. Any other code that builds a WorkspaceView probably needs the same edit, so I'll search for it. Nothing else in the body changes, and the build is the main check. A test constructing WorkspaceView from only a WorkspaceModel would pin the new signature down.